The logic that turns a spec's acceptance into an element rule for the leaf cases exists twice. The cases are an exact class, accept-any, and an object candidate. One copy is in the plain-rules path, the other in the full compile path. The two copies differ only in whether a noneable spec's None is passed through and whether a native non-strict Float widens an int. Keeping both in step by hand risks silent drift, and tests compare the full rules against the plain ones. I want a single shared implementation for the leaf cases, with behaviour unchanged in both paths.

Right now `plain_rule` and `compile_spec_rule` each carry their own copy of the same leaf logic. If `accepts.exact` is set and is not the bare `object` type standing for a native Any, both emit an ExactType rule carrying the payload. If it is that bare object type on an untouched spec, both emit AcceptAny with `allow_containers`. Either way both return true. If `accepts.object` is set, both emit ObjectCandidate. The only difference is the flags. The full path sets `allow_none` from `accepts.takes_none` on ExactType and ObjectCandidate, and sets `widen_int` when `accepts.widens_int` holds and the payload is exactly `PyFloat_Type`. The plain path sets neither, which fits its comment that None is never taken as it is.

The plain rules exist so tests can compare the other rules against them. That makes divergence in the shared part costly: if someone fixes the exact/Any condition in one copy and not the other, the comparison either hides the bug or reports a false difference. So I want one function with a boolean that says whether the added behaviour applies, and I'll call it `leaf_rule`. Both flags become `added && ...`. With `added` false they come out false, which is what the plain path gets now, as long as the ElemRule defaults for those fields are false. That default is worth checking. The plain path never assigns them today, so it already relies on it.

I could have had the full path call `plain_rule` and then patch in the flags. But `plain_rule` goes on to handle the dict constant-keys case, and once `accepts.exact` or `accepts.object` has been moved out, the payload is gone, so patching afterwards would be awkward and fragile. A separate leaf-only helper that returns whether it decided something keeps both callers simple. Each then carries on with its own container logic when the helper returns false.

The return value needs care. The exact branch returns true even when neither ExactType nor AcceptAny is chosen, for example the object type on a spec that is not untouched. That has to stay as it is, so the rule keeps its default kind and no container logic runs after it. The helper must return true from that branch in every case, not only when it assigns a kind. The object-candidate branch returns true, and falling through returns false, so the callers reach their dict or container handling exactly as they do now. `plain_rule` still sets `cacheable = false` first, and `compile_spec_rule` still computes `cacheable` before it checks `added_rules_off()`. Neither ordering changes.

`facts` can now be taken as const in both `plain_rule` and the helper, since nothing here mutates it. `accepts` stays non-const because its payloads are moved. I don't expect other callers of `plain_rule` to break from the parameter becoming const, but it's worth a quick grep.

For tests, I want to pin down that with added rules off, a noneable exact-class spec still rejects None and a native Float still leaves an int unwidened. With added rules on, the same specs pass None through and widen the int to float. A non-Float exact type must never widen. I also want to cover object candidates with `takes_none` in both modes, and the object-typed non-untouched case, which must still yield the default rule rather than fall into container handling.